When a run is printed to a print-system printer that has been removed, stopped, or set to reject jobs since it was chosen, the job silently disappears. The program reports no error, and the user believes the pages were printed. The run should fail with a clear message naming the printer and the reason, and it should fail before anything is sent.

Right now `DruckerAusgabe::abschliessen` returns early when there are no pages. Otherwise it begins the painter on `drucker_`, draws everything, and ends the painter. The only failure it detects is `canvas_.begin` returning false. Qt hands the job to the print system only at `end()` and reports nothing back from there. So a queue that has vanished or been stopped swallows the job without any sign. The only way to catch this is to ask the print system about the printer before beginning.

I'll add a const helper, `pruefedrucker`, and call it after the empty-pages return and before `begin`, so an empty run still never touches the printer. It only applies when the output format is `QPrinter::NativeFormat`. PDF output has no queue to ask about, so it skips the checks. The helper makes three checks, each raising Exception with the printer name. A null `QPrinterInfo::printerInfo` means the printer is gone. State `QPrinter::Error` means it is stopped. `nimmtauftraegean` from the new cupsannahme header tells whether the queue is rejecting jobs, which `QPrinterInfo` doesn't expose. I still need to check how that function behaves when CUPS isn't available. The header comment on `abschliessen` needs updating to say it raises before anything is sent. Tests should cover that an empty run stays silent, that PDF format skips the checks, and that each of the three conditions throws its own message before any page is begun.